The read command checks the link's and the file save's results against bare numbers (1 and -114) instead of the named result codes the rest of the code uses. A changed numbering could misreport success or failure. All these checks should use the named codes.

In runRead, a read is treated as successful only when it returns exactly 1, and -114 is treated as "the port already explained". saveCodeplug is also compared against 1. runProgram does the same kind of thing but expects 0 from program() and 1 from loadCodeplug. Nothing ties these literals to the codes that testCommand, the handshake helpers, readBlock, writeBlock and the service commands return through result::kOk, result::kPortOpenFailed and similar names. A reader cannot tell whether 1 and 0 really mean different things here, and one of them probably disagrees with the link's real success code. Because result:: is being replaced by a Result scope at the same time, I am switching every comparison to Result::Ok and Result::PortOpenFailed. That avoids correcting a single number, which would leave the fragility in place.

The same substitution is needed in runProgram, in the service failure helper, in the link and handshake code, and in the tests. The GUI test helper and the CLI tests that assert on loadCodeplug and saveCodeplug should compare against Result::Ok rather than 1. A test should pin down that a successful read, and then saving to the output, exits with success. It should also check that a port-open failure returns 1 without printing a second message. The existing read, program and read-back test covers the round trip.